Copying or cutting in either the page designer or the cover designer leaves the Paste command and its toolbar button greyed out, so users cannot paste what they just copied. Once either designer puts something on the clipboard, Paste should become available in both places.

At present the main window has no handler for either designer's clipboard-change event. When vlPgDesigner or vlCvDesigner copies or cuts, nothing turns EditPasteCmd on, and it stays in whatever state it was last in. I plan to add two handlers on TfrmMain, vlPgDesignerChangeClipboard and vlCvDesignerChangeClipboard, that each call setActionEnabled("EditPasteCmd", true). I enable the action itself rather than the tbPaste button, because the button carries the action and follows its enabled state. That way the button and any menu entry stay in step. The handlers still have to be connected to each designer's clipboard-change signal. That wiring probably belongs where the designers are set up, and I need to look at it.

The test runs once for each designer model: the page designer and w->vlCvDesigner->Model(). It first forces EditPasteCmd off, then selects all and copies, then expects both the action and the tbPaste widget to be enabled. Resetting the action at the start of each pass means the second designer cannot pass just because the first one already left Paste enabled.